The trigger entity loads its targets, one-use flag, delay, touch groups and sounds from config, but it never acts on them. It only follows its parent and stops its sound on event 11. Touching it or sending it event 4 should fire it: play the touch sound, wait the delay, and signal its targets. Events 6 and 7 should turn it on and off, so level designers can use it to chain logic.

Right now `update` only follows the parent and animates, and `event` reacts to type 11 by stopping the sound and ignores everything else. So the "targetEntities", "delay", "triggerOnTouchGroups" and "oneUse" values that `init` reads have no effect. I'll add firing state. Event 1 arriving from one of the touch groups, or event 4, starts a firing, but only while the trigger is enabled. Event 6 enables it and event 7 disables it. In `update`, a firing plays the touch sound on its first tick. It then counts down the delay and sends event 4 to each target in the order they were listed. Doing this in `update`, not straight from `event`, keeps the delay and the sound timing in one place.

There are edge cases. A one-use trigger should probably end up disabled after it fires. A new start should not pile up a second firing while one is still pending. `reset` probably has to clear the firing and the enabled state. Tests should pin down the target order, that nothing fires before the delay, the enable/disable gating, and that event 1 from groups outside the touch groups is ignored.